Both Huffman decoders, the plugin's and the player's, now decode through a lookup table, and the encoder now writes through a bit register. Nothing tests what happens when a code is longer than that table covers. A skewed symbol distribution can build a very deep tree. We need a test that builds such a tree and checks that the data round-trips through both decoders. The same test must check that truncating the coded data at several points still makes both decoders fail with the end-of-data error instead of returning bad output.

The encoder builds codes per symbol. Any code deeper than kMaxTableCode is marked and written bit by bit from the tree by PutLongCode. Short codes go through PutBits into a 64-bit accumulator, which splits anything wider than 32 bits. On the player side, Decode now takes the bit position where the tree ends and hands the rest to huffman::DecodeTable, and it throws kErrEndOfData if the table reports failure. The long-code fallback in both directions is exactly the path ordinary data never reaches, so it needs a dedicated test.

The cheapest way to force depth is Fibonacci frequencies. Twenty-two symbols with counts 1, 1, 2, 3, 5, … give a maximally unbalanced tree. The rarest symbol should end up at depth 21, and I assert that with the existing TreeSize walker, so the test cannot quietly drift shallow. I spread symbol values by multiplying by 11 so they are not contiguous. I shuffle the data with a fixed mt19937 seed so long and short codes interleave and cross word boundaries in the accumulator. I decode twice: through the plugin's Decode helper, and through the player's ::CHuffmanCoder into a buffer of exactly n bytes, checking both the returned count and the bytes.

For truncation I take three prefixes: one byte short, three bytes short, and half the data. The last byte likely holds padding, and the halfway cut lands mid-stream. The plugin side must report kErrEndOfData through DecodeError. The player's Decode must throw an int. That pins down the table decoder's bounds check on input running out partway through a long code. The test needs <algorithm> for std::shuffle.